Bulk-loading generated notices is slower than it needs to be. A separate thread already produces notices in chunks while the caller stores the previous chunk, because text generation and place matching cost about as much as the inserts. Gathering each notice's word keys still happens on the storing thread, which leaves it as the bottleneck. That work needs no ids, so it should overlap with the inserts as well, and the word blocks and counts written must stay exactly as they are today.

Right now the storing loop calls `words.Add(id, n.type, n.startCity, n.content, block)` for each notice. Inside, `WordGatherer` extracts the short word keys, looks each one up in its open-addressing table (creating a slot the first time it sees it), dedupes per notice with a stamp, and then records offsets and counts. Extracting the keys and looking them up are the costly parts, and neither needs the id. Only the block offsets and per-type counts do. So I'll split the numbering step out into a `WordKeyNumbers` that owns the hash table, the key list and the per-notice stamp. `NoticeMaker` keeps one of these and fills `g.words` and `g.newWords` next to `FindPlaces` when `findPlaces_` is set. The storing side then calls `AddKeys(g.newWords)` followed by `AddNumbered`.

I'm not putting a lock around the existing gatherer, because that would serialize the two threads again. Numbering on one thread and handing the numbers over works because the numbers are dense and assigned in first-seen order. That holds only if the producer numbers notices in the same order the consumer stores them, and if every chunk's new keys reach `AddKeys` before any numbers that use them. The chunks are consumed in order, so both conditions should be met. `WordGatherer::Add` stays and goes through its own private `WordKeyNumbers`, so non-bulk callers keep their behaviour. A test should bulk-load the same notices through both paths and check that the word blocks and `TakeCounts` come out identical, including keys repeated within a single notice and keys that first appear partway through a chunk.